The permission table's naming is awkward and leaks conventions borrowed from elsewhere. The program's own manifest is called "__app__". Platform manifests carry a "core:" prefix ("core:event"). Platform command keys look like "plugin:event|listen". Capabilities must spell the platform default set as "core:default".

I want plain names instead. Manifests should be called "app", "event" and "window". Platform command keys should read "event.listen" and "window.inner_size". A bare "default" in a capability should grant the platform's default set.

The dispatcher also needs to tell platform keys from program keys, and callers need to list every allowed key, so the table can be checked against the commands that actually exist.

Today the header documents and declares `kAppManifest` as "__app__". Platform manifests are named with a "core:" prefix, and `command_key` turns a platform command into "plugin:<family>|<command>", where the family is the manifest name with "core:" stripped. The dispatcher routes a call to the platform handler when the command starts with "plugin:". In a capability, a bare identifier always resolves against the app manifest, so the platform default set has to be written "core:default". All of this encodes an external prefix scheme that this code has no use for, and it makes the keys awkward to read in tests and in capabilities.

The new scheme uses the manifest name itself as the family, and the platform key is "<family>.<command>". That needs an unambiguous way to tell the two kinds of key apart. A program command is keyed by its bare name, so if command names never contain '.', then a key holding a '.' is a platform key and nothing else is. I will state that rule in the manifest documentation and expose it as `is_platform_key`. The dispatcher can then ask the ACL module instead of hard-coding a prefix check of its own.

For the default set, the natural place is a manifest named "platform" whose default set gathers the default sets of the families. In a capability, a bare identifier still names something in "app", with one exception: the bare "default" resolves to "platform:default". I prefer this to requiring "platform:default" spelled out, because the default grant is what almost every capability wants. The catch is that "app" can no longer have a set literally called "default" that a capability reaches with the bare name. I should check how the loader treats the "default" key in the app manifest; probably any such set should be reached as "app:default", if that form is even accepted.

Edge cases matter here. The '.' rule must be enforced where manifests are parsed, so that a program command named with a dot cannot masquerade as a platform key. Keys stay exact, so a trailing space or a different case must still miss. Capability permissions split at the last ':', which stays correct now that names like "event:allow-listen" carry only one colon. Manifest names such as "event" must not collide with "app" or "platform". Besides the header, `command_key`, the parser, the capability resolver and the dispatcher all need updating, along with the manifest and capability JSON files. The existing tests that spell out "plugin:window|..." keys need rewriting.

I also want `allowed_keys()`, returning every key with at least one allowed entry in sorted order. With it, a test or a startup check can compare the table against the handlers. That pairs with the program handler learning to say whether it knows a name.

Tests should pin down several things. The real table should hold exactly the expected "event.*" and "window.*" keys plus the program's own keys. The grants should stay the same under the new names: queries allowed, mutators denied, and events only for built-in pages in main. `is_platform_key` should be true exactly for dotted keys. A bare "default" in a capability should expand through the platform set.